The About command only pops up a plain message box. It shows a fixed "quillon Version 1.0" line next to the program version, and its label is Korean while the caption is English. The About entry should open a proper About dialog of its own, run in the same way as the program's other dialogs.

Right now the kAbout case in CMainFrame::OnCommand calls AskUser with an Information box. Its text is a hard-coded "quillon Version 1.0" line, then a Korean label with ProgramVersion() filled in. That is a stock message box with a baked-in version string and mixed languages, and nothing about it can be extended. The other dialogs in this switch, such as the one just above, are built as local objects and handed to RunDialog. I'm giving About its own CAboutDlg and following the same pattern. That keeps the dialog seam consistent, so tests can intercept it the way they intercept the others. The message-box path would need AskUser stubbing instead.

The case needs braces, because it now declares a local. The header include is added beside the other app dialogs. CAboutDlg itself probably carries the version text now, and it still needs a look to confirm it uses ProgramVersion(). A test should check that kAbout runs a CAboutDlg through the seam and no longer calls AskUser.